When an operator updates or deletes a cancelled or postponed quote's justification, the previous text is overwritten and lost. We want every replaced or deleted justification kept in a history, with who wrote it and when, so earlier explanations stay auditable. A refused conflicting write must leave no trace.

Today JustificationWriter::apply builds an UPDATE or DELETE on OBSJUSTORCA, guarded by checks that the row still matches what was read. A stale write is refused with the "alterada por outro usuário" message. Nothing records the old TXOBSJUSTORC, DTHRHISTORCA or CDOPERADOR, so once the statement runs the prior text is gone. I will read the current row before the write and insert it into a history table, HISTOBSJUSTORCA. Its NRHISTOBS is one more than the existing maximum for that quote version, or 1 for the first entry. If no row exists, nothing is kept. On PostgreSQL I select the row with FOR UPDATE, so a second writer waits and then fails its own check. It never copies text that the first writer already replaced.

Because the copy runs inside the same transaction, a refused delta must roll back its history row too. That probably depends on how apply's caller handles the transaction, so I need to check it. HISTOBSJUSTORCA also joins the business table list, ordered before OBSJUSTORCA, and the class comment has to describe the history. The test for the stale update should check three things. Exactly one history row exists. Its NRHISTOBS is 1. It carries the original text and MSOUZA as operator. The refused attempt adds nothing.